Oracle SQL that calls dbms_lob.compare is not handled the way Oracle handles it. The comparison should go by bytes whatever the engine holds the arguments as. Text counts by its UTF-8 bytes and a number by its text, so 10 and '10' compare equal, 'abc' equals x'616263', and an empty blob sorts before 'a'. A large LOB, such as the file's row in a MERGE's upsert, should also not be copied an extra time just to be compared. Literals and comments must stay untouched.

The rewriter gathers OracleEdit entries from passes over the token list: rewriteNames, rewriteDeleteFrom, rewriteLocksAndAliases and others. rewriteNames already turns dotted names like dbms_lob.substr into their underscored forms, so dbms_lob.compare probably becomes a call to dbms_lob_compare. Nothing makes sure its arguments reach that function as bytes. A plain argument of a non-blob kind has to be copied first, and that copy is costly for a LOB of many megabytes. A value the engine already holds in a register, like the MERGE row, should go in as it lies.

I will add a pass, rewriteLobCompare, that wraps each top-level argument in CAST(... AS BLOB). The casting belongs in SQL, not in the C function. I will not insert text next to the brackets and commas. I will replace the call's open bracket, its top-level commas and its close bracket. Other edits inside the arguments, such as sysdate becoming sysdate(), then keep their own positions and do not collide with mine. To find the top-level commas I walk from the token after the open bracket up to its partner and jump over any nested Open to its partner. That way the comma inside nvl(b, sysdate) stays alone. I skip a call whose partner is at most i+2, an empty argument list, so no empty CAST is made.

Tests should pin the exact rewritten text for a nested-comma case, including the spacing the replaced tokens leave. They should also pin the results: -1, 1 and 0 across text, hex blobs, numbers, zeroblob(0), parenthesised args, and null giving null. I still need to check the registered dbms_lob_compare function and confirm it compares blobs by bytes.